The scale's tick walk only skips ticks that are known to draw nothing on an unscaled raster context. On a scaled raster context or a recording, ticks that fall wholly outside the control still cost a call or a recording entry each. With huge tick counts, the work should follow what is actually drawn on every kind of context, not the raw count.

Today the shapes offer `hidden`, a per-position predicate that tells whether a tick colours nothing in the clip box. It is only meaningful on an unscaled raster context, because a recording keeps every call. The walk can ask that question one tick at a time, but it cannot jump over a whole stretch of invisible positions, and it has no test that holds on any context. I am adding two things to the shapes. The first is a visible span of positions, `showFirst` and `showLast`. These are 64-bit and default to the full int32 range, so shapes that don't set them hide nothing. The walk can then bound its runs by position instead of calling a predicate per tick. The second is `empty`, a predicate for ticks with no line inside the control at all. It holds on any context, recordings included. Making `empty` separate from `hidden` rather than widening `hidden` keeps the clip-based test limited to unscaled raster contexts.

The span ends need care. Lines extend over a thickness, rows at − thickness .. at for vertical ticks and columns at .. at + thickness for horizontal ones. Dots extend by their reach. So the span is widened on one side or both, and 64-bit ends keep that widening from overflowing. Tests should pin down two things. A tick just outside the span must draw nothing. A recording must omit empty ticks but keep every other call in order.